When the main window opens, building the Deck menu's "Output Device" submenu asks the audio engine for its list of output devices. The first listing opens the sound system, which can take a while, and all that time the user-interface thread is blocked, so the window is slow to appear. The window should come up without waiting. The submenu should offer "Use Global Default" straight away and gain the real devices, with the current deck's choice checked, once they are known. Shutting down must stay clean.

Today create_deck_menu calls _create_deck_output_device_menu with store_items set. That function calls _get_output_device_choices, which asks audio_engine->get_available_devices() for the devices, and then builds the radio items on the UI thread. For the first call that listing opens the sound system, and the whole window waits on it. Other callers build the submenu on demand once the window is up and can keep listing the devices there.

I want only the start-up path to run off the UI thread. I'll split the choice building out of _get_output_device_choices so it takes a ready vector of devices, and move the item-appending loop into a helper that starts at a given index. At start-up I build the menu from an empty list, which gives only "Use Global Default". A std::thread member calls get_available_devices and hands the result back with CallAfter. That handler appends the items from index 1 onward to deck_output_device_menu and calls _update_deck_output_device_menu_items so the right item is checked. I choose a plain thread over the DeckPreloader machinery because this is a one-off job, and I update the threading note in the header to cover it.

Some cases need care. If the thread can't be created (std::system_error), I run the listing inline, which matches the old behaviour. The worker captures the engine pointer by value. _shut_down_core has to join the worker after it sets _core_shut_down, and the CallAfter handler has to do nothing when the core is shut down or the menu is gone. Tests should check three things: the submenu shows only the default item at first, the devices are appended once in order with the current deck checked, and shutdown while the listing is still running joins cleanly with no late update.